Reading airfoil sections still goes wrong in a few ways. A file whose last point nearly repeats the first can still be called too short, or keep a repeated point, depending on the order of its points. A nearly closed trailing edge gets a tiny midpoint cap, and that makes the contour curve loop. The area test depends on the units and the offset of the coordinates. After resampling, the deck notes the trailing-edge corners at the wrong points. Paths in messages are printed raw. Sections should read the same whatever their units, offset or path.

Build_contour first drops consecutive repeats, then counts points and finds the chord with minmax_element. Only after that does it snap an end that lies within a billionth of the chord onto the front. That order is wrong. The snap can create a new repeat that no one removes: when the second-to-last point already equals the front, the snapped end now duplicates it. The count check also runs before the closing is known. The closed case then has its own loop.size() < 4 test, so "distinct points" in the message does not mean the same thing in both paths. I will snap first, then run std::unique over the loop, then decide closed from front() == back(). Distinct is the size minus one when the loop is closed. The early size check stays only as a guard so the min/max scan has points to work on.

Twice_signed_area multiplies raw coordinates. With a section placed far from the origin, the cross terms are huge and nearly cancel. With very small units the products can underflow toward zero. Either way the area == 0 test and the orientation depend on units and offset rather than on shape. I will pass xmin, ymin and the chord into it, so every point is shifted and divided by the chord before the cross product. I compute ymin in the same scan that finds xmin and xmax, and the leading-edge test uses xmin in place of low->x.

An open trailing edge today always gets a midpoint at both ends. When the gap is tiny next to the legs on either side of it, the two half-caps are far shorter than their neighbours. The spline through such uneven spacing swings and loops. A threshold as a fraction of the chord would ignore the local spacing, and the spacing is what drives the looping. So I compare the gap with the shorter of the two end legs. If the gap is under half of that leg, the midpoint replaces both ends: there is no cap and no corners, iref is le + 1, and closed_at_midpoint stays true so the deck note still says so. Otherwise the cap stays. Its corners now have to be stated rather than assumed, so the section gets corner_first and corner_last as 1-based indices, 2 and size − 1 for a fresh cap.

Resample_contour currently derives "capped" from closed_at_midpoint, which is no longer right for the no-cap case. It will test corner_first > 0 instead, and take first and last from the corners. The straight pieces run from point 0 to first and from last to the end. The chord-length parameter gets divided by the chord as well, so knot spacing does not depend on units. The pinned corner points are p[first] and p[last]. Their positions in the resampled list are recorded as the result's corners, and closed_at_midpoint is copied through as it is. The deck writer has to switch from n == 2 || n == npts − 1 to these indices. A resampled section's corners can land anywhere, so the old fixed positions no longer hold.

Messages built from file.path go through Printable, so control bytes in a path are shown readably. The parser, deck text and section checks do the same for their strings.

Tests should pin down several cases. A closed file whose second-to-last point equals the first, with the last point just off it, should come out with no repeat and a correct distinct count. A two-point closed loop should be refused with "2 distinct points". A gap below half the end legs should give no cap, while a wide gap should give corners at 2 and npts − 1. A resampled contour should carry corner notes at its recorded indices. A section shifted by a large offset, or scaled down a long way, should be accepted with the same orientation as the plain one.